When a form's icon is changed while its window already exists, the window keeps showing the old icon. The new icon should show up at once as the window's big icon. If the form's icon is cleared, the application's icon should be used instead. Dialog-framed forms should stay without an icon. A form's OnPaint handler should also be run when the form's window is painted onto a given device context.

Right now the form creates its TIcon in the constructor and attaches nothing to it. Assigning to Icon() changes the picture object, but no message goes to an existing window, so the change probably only appears if the window is created again. I plan to hook the icon's OnChange in the constructor and send WM_SETICON with ICON_BIG from a small helper in an anonymous namespace. Recreating the window would also pick up the icon, but it is far heavier for a simple picture change.

The helper does nothing if no handle is allocated yet. Window creation probably applies the icon itself, though that still needs a check. It also does nothing for bsDialog, because a dialog frame shows no icon. An empty icon sends the application window's big icon, fetched with WM_GETICON, and that lookup is skipped when Application is null. Because the lambda captures this, it must not outlive the form. The icon is owned by the form, so that holds.

Alongside this, I am overriding PaintWindow so that after the inherited painting, PaintOnDC runs OnPaint through PaintOnCanvas on the form's canvas with the given DC and Font(). It returns early when there is no handler or no DC. That helper comes from ControlInternals.h, which I need to include.

The test should cover both a sizeable form and a dialog form, and count WM_SETICON ICON_BIG messages after assigning a 16x16 icon. The sizeable form should get exactly one message, and WM_GETICON should return the form's icon handle. The dialog form should get none and report a null big icon.